Two small problems in the device finder. When a selected device turns out to have nothing to show or write, the panel gets wiped, and the user loses what was displayed. After a factory reset, the message says the device restarts, though nothing confirms it. The message should only claim that the reset was sent.

In load_row, when the selected row still holds a device but the connection has nothing to show or write, the code deletes the connection, nulls it, and calls clear_panel() before enabling pushButton_Open_Device based on selected_ip(). Wiping the panel there is wrong. The device is still selected, and throwing away what the panel shows for it gives the user nothing in return. Only the web page can be opened, and the button state already covers that. So I drop the clear_panel() call and keep the connection teardown and the button update. I should check that whatever gets drawn afterwards does not depend on the panel having been cleared.

In on_pushButton_Factory_Reset_clicked, the information message says the device "restarts with its factory settings". All we know is that the request was sent, because the device gives no answer to a reset. I reword the message to say the factory reset was sent to %1, that it then restarts and may come back at its default address, and that the user should search again in a few seconds. I add a comment explaining why. The wording change also means translations need updating. A test should check that the panel still holds its content after selecting such a device, and that the reset message names the device.